The analysis journal keeps its own copy of every image of a run in a separate record type. Each field, including the background and the two mask levels, is copied in by hand from the run's image record, and the two copies can drift apart. The journal should store and print the run's own image records. Only the scan file's size and SHA-256 hash should be kept apart, index by index.

Right now `DescribeAnalysis` builds a `JournalImage` field by field from each `AnalysedImage`. That struct duplicates path, size, background, levels as `optional<int>`, mask flag and objects added. It also adds a `position` and the file size and hash. `AddImageFileFacts`, `Journal::Record`/`Load` and `PrintAnalysis` all read that copy. I want `AnalysisRecord::images` to hold the `AnalysedImage` values directly. The file facts move into a small digest struct kept in a parallel vector. I don't push them into `AnalysedImage`, because they describe the journal's view of the file, not the run.

Position becomes the vector index. In `PrintAnalysis` I number images as k + 1 and read the digest at k. If the digest vector is shorter, for example when `AddImageFileFacts` was never called, I fall back to a default digest, so the size prints as -1 and the hash as "-". Threshold types change to `uint8_t`, so the database helpers need a level variant. On load, each image should take the analysis's segmentation mode. A round-trip test should check that path, dimensions, background, both levels and the mask flag come back equal.